KnownFolder currently hands the shell's buffer to Narrow whenever SHGetKnownFolderPath returns S_OK, even if that buffer is null, and it frees the buffer by a separate manual call. I want the buffer freed exactly once on every path, whether the call succeeds or fails. I also want a null result to give an empty string and never be converted.

Today KnownFolder declares a PWSTR, passes it to SHGetKnownFolderPath, and narrows it only on S_OK. Then it calls CoTaskMemFree by hand. That works, but the ownership is informal. The free sits after the conversion, so if Narrow ever throws (it builds a std::string), the buffer leaks. The code also trusts S_OK to mean the pointer is non-null. The system documents that the caller frees the buffer even when the call fails, so I want that rule tied to the pointer rather than to a line further down.

I'll call SHGetKnownFolderPath first, keep its HRESULT, and put the pointer at once into a std::unique_ptr with a small deleter that calls CoTaskMemFree. That needs <memory>. Keeping the HRESULT separate lets ownership start before any branching. Conversion happens only when the result is S_OK and the pointer is non-null. Trailing-delimiter trimming stays the same. Narrow now goes through a WTF-8 conversion elsewhere, which doesn't affect this. A test should check that an unknown or absent folder id yields an empty string, and that a real folder keeps a drive root's delimiter.